The transaction module keeps its own tally of commits, aborts and expired transactions, and the header exposes it through a `Figures` struct and `figures()` accessor. The comment says it is for tests that check what a commit cost. Nothing is meant to rely on it now, so the tally and its accessor should go. That leaves the module holding only the state it needs to serve transactions.

Right now the namespace `kelf::rules::txn` holds a file-level `Figures counts` next to `open_txn`, `current` and `last_token`. `commit` bumps `counts.commits` when `t->commit()` returns 0 and otherwise logs through `say` that the unit is as before. `abort` bumps `counts.aborts` after resetting the slot. `expire` bumps `counts.expired` after it logs and resets a transaction whose bound has passed. `figures()` hands back a copy. The struct is declared in the header, and that is the only reason the header includes `<cstdint>`. The header comment ties the counts to tests, so I probably need to look at any test that calls `figures()` and drop or rewrite it.

I'm removing the counter outright. Keeping it behind a test-only switch would leave a second source of truth about transactions for no real gain. In `commit`, the success branch now only did the increment, so I can fold the logic down to a single `if (ret != 0) say(...)`. The message, the slot reset and the return value stay the same. `reset()` keeps its loop that forgets and resets every transaction; only the accessor after it goes. Once the struct is gone, `<cstdint>` comes out of the header. The remaining tests should still show that commit, abort and expiry free the unit's slot and return the same values as before.